The app's keep-awake and desktop-notification features reach for the real system and session D-Bus whenever they are built the normal way. On Windows, or on a machine where neither bus can be reached, that path has never been checked. It should carry on quietly: no suspend inhibitor, nothing held, and the "no suspend inhibitor" line logged once. Separately, a notification should be skipped only when the user can actually see the window, meaning it is visible, active and not minimised. That rule is currently buried in a lambda and has no test.

Today the parameterless `KeepAwake` constructor forwards `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`, and `DesktopNotifier(QWidget*)` forwards `sessionBus()`. The existing `keepAwakeWithoutInhibitorCarriesOn` test only exercises the constructor that takes connections. It passes either the private test bus or `unreachableBus()`, chosen by a bool column. So the constructor the program actually uses is never run against a missing bus. On Windows, asking Qt for the standard buses is probably not what we want at all.

I'll route both default constructors through one small helper next to `callDBus`. On Windows it returns an unconnected `QDBusConnection(QString())`. Elsewhere it returns the system or session bus as before. I'm not adding a Windows check inside each class, because `callDBus` and the classes already have to cope with a connection that fails. Handing them a dead connection on Windows reuses that path instead of adding a second code branch. On Linux the behaviour stays the same.

In the test, the bool column becomes a string with three rows: "private", "unreachable", and a new "default" row. The "default" row sets `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` to nonexistent unix paths and then builds a `KeepAwake` with no arguments. The construction differs per row, so I hold the object in a `std::unique_ptr`. The assertions stay exactly as they are. After a running count of 1 it eventually reports unavailable. It is not held, and it is still not held after dropping to 0 and rising to 1 again. The "KeepAwake--no suspend inhibitor" line appears exactly once. One open point: Qt may cache the default bus connections within a process. If an earlier test in this binary already opened them, the env vars might not take effect. That ordering still needs a look.

For the notifier, the "is the user looking" check currently lives in a lambda capturing a `QPointer<QWidget>`: window non-null, `isActiveWindow()`, and not `isMinimized()`. I'll pull it out into a static, documented function on `DesktopNotifier` so it can be tested directly, and have the lambda call it. I'll also require `isVisible()`. A hidden widget should never count as seen, whatever the platform plugin reports about activation. Without that check we might suppress a notification the user never saw. The null check stays, and the `QPointer` still turns a destroyed window into nullptr.

The new test pins down four cases: nullptr gives false, and a never-shown `QWidget` gives false. After `show()`, `QApplication::setActiveWindow` and `qWaitForWindowActive`, it gives true. After `showMinimized()`, it becomes false. That last check uses `QTRY_VERIFY`, since minimising is asynchronous under a window manager. The test file needs `<QWidget>` included and the slot declared.